The CJK test and the first/last-character helpers are private to the file that builds word boxes from recognised text. Other parts of the layout and conversion code need the same checks. Make them available project-wide next to the other UTF-8 utilities, with unchanged behaviour.

Today is_cjk, first_character and last_character sit in an anonymous helper section of this file. That file merges neighbouring words of one line when they meet in CJK script, since readers take the gap for a space. is_cjk tests a handful of Unicode ranges. first_character decodes the first code point with next_code_point and returns U+0000 for empty text. last_character steps back over UTF-8 continuation bytes and decodes from there. The faithful conversion now reads recognised page models, so other code probably needs these checks as well, and copying them would let the ranges drift apart.

I move them unchanged into the UTF-8 utility source, next to next_code_point, and declare them in its header with the comment about empty text. This file then only needs that header, which it probably includes already for next_code_point; that still needs a look. The bodies stay identical, so no behaviour changes. It's worth adding a test for last_character on multibyte and empty text.